qxhost can only open a form from a DOCUMENT (a URL, path or host:port) and optionally dump a PNG of it. There is no way to load a page file directly and script it headlessly. I want to run it for a while, read a property, call a method, list a control's properties, watch events, answer modal dialogs and set the window size. That would let page behaviour be checked from the command line and in tests.

Today main checks for a lone --version, then builds SOptions and parses the DOCUMENT-oriented arguments: --param, --png and the rest. The page-driven operations don't fit that parser. They have their own flags (--run-ms, --print NAME.PROP, --call NAME.METHOD, --properties, --events, --answer ok|cancel, --size WxH), and they take a FILE instead of a DOCUMENT. Folding them into SOptions would tangle two unrelated modes and their validation. So I'm putting them in a separate entry point, qxhost::RunPageMode in its own pagemode.h/.cpp, which takes argc/argv and owns its parsing.

In main I scan all arguments for --page after the --version check and dispatch as soon as I see it. That way --page can sit anywhere in the line. The catch is that any argument spelled exactly --page diverts to page mode, even one meant as a value. The usage text gains the second synopsis line so both modes are documented. Tests should cover several things. --page in a non-first position still reaches page mode. Ordinary DOCUMENT invocations behave as before. --version alone is unaffected. RunPageMode itself handles bad NAME.PROP forms and bad --size values.